With GCC 12 the build emits spurious "restrict" warnings for the CLI test helper RunCli and for the option parser's ReadCount. Both functions are correct. The aim is a clean build, above all when warnings are errors, without turning the check off across the whole project.

RunCli builds a temporary directory path by concatenating a string literal with std::to_string(::getpid()), then runs the command and calls fs::remove_all on the directory. ReadCount parses a whole number within low..high into target. Neither does anything overlapping. GCC 12 is probably reporting its known false -Wrestrict warning from inlined std::string concatenation. Rewriting the string building to dodge one compiler's bug would be fragile and would hide intent. Disabling -Wrestrict for the whole project would also lose real diagnostics.

So I am wrapping just these functions in a begin/end macro pair from core/CompilerWarnings.h, which both files include. The macros should expand to push, ignore and pop pragmas only on GCC 12, and to nothing elsewhere. Any other file hitting the same warning needs the same wrapping. A test only needs to confirm that the build under GCC 12 with warnings as errors succeeds and that behaviour is unchanged.